Whether the tree takes a drag of its own nodes is decided by the widget that started the drag. Drag events that carry no source, such as ones sent straight to the viewport, are always refused, so moving, Ctrl-copying and refusing nodes by dragging over the view can't be tested through the view's own events. The tree should decide from the dragged data whether the nodes came from this same tree: its own nodes are still moved or copied, and data from anywhere else is still refused, even when it uses the same keys format.

Right now `DbTreeList::dragMoveEvent` ignores the event whenever `event->source() != this`, the key list is empty, or `dropParent` finds no valid parent for the keys at the drop target. `dropEvent` uses the same source check before it calls `dropNodes` through `runGuarded`. The source is only set when a real `QDrag` is started from the view. A `QDragMoveEvent` or `QDropEvent` built by hand and sent to the viewport has no source, so it is always rejected. That is why the existing tests reach `dropNodes` directly and never the event path, where the accept/ignore decision and the move-or-copy choice actually happen.

The dragged data should say where it came from. `TreeListModel::mimeData` already writes the keys under `treeKeysMimeType`. I will also write an owner entry under a new mime type holding the model's address, and add a `draggedFromHere(const QMimeData*)` query that compares that entry with `this`. Both view handlers then ask `m_model->draggedFromHere(event->mimeData())` in place of comparing the source. I prefer this to loosening the source check, for example by also letting a null source through. That would accept drops from other applications that happen to use the same keys format. Keys from another model mean different rows, so they must never be taken. Tying the check to the model rather than to the view also keeps the rule "nodes are dragged only within their tree" in one place, next to where the data is produced.

Edge cases. Data with valid keys but no owner entry compares unequal and is refused. A second model in the same process has a different address, so it is refused too. A null mime pointer is guarded. An address coming from another process could in principle match, but the keys check and `dropParent` still apply after it. The drop handler still calls `event->ignore()` so the view itself moves nothing. A refused target such as dropping onto the node's own child also reaches `dropEvent`, and there `dropNodes` has to return false without touching the rows, as the existing test already shows.

The test should go through the real viewport. It uses the Sqlite `DistrictTree` fixture, resized, fully expanded, shown, and waited on until exposed. It builds the mime data from the model for one node and aims at the centre of the target's `visualRect`. It sends a drag enter, then a drag move, and checks whether the move is accepted. When it is, it checks that the drop action is `CopyAction` with Ctrl held and `MoveAction` otherwise. Then it sends a drop with that action and compares `stored()` to the expected rows. The cases are moving node 4 under 3, Ctrl-copying 4 under 6 (which adds rows 7 and 8), and dragging 2 onto its own child 4, which is refused and changes nothing.

Finally, the test builds a foreign `QMimeData` carrying only the same keys bytes and checks that a move event with it is not accepted. That pins the ownership rule directly. The test needs `QApplication`, `QDropEvent`, `QMimeData` and `<memory>` for owning the returned mime data.